Doxygen-style trailing documentation comments ("///<") are not understood. Such a comment placed after a member, an enumerator or an inline function body is taken as the comment for whatever comes next, so the documentation lands on the wrong entity or is lost. It should document the declaration it follows on the same line: a class member, a function whose body ends there, an enum (after its opening brace), or an enumerator, whether the comment sits before or after the separating comma. Many codebases document enumerators and fields this way, so generated docs are currently wrong for them.

Today the token reader stores every documentation comment as the comment before the next token. readMemberStatement passes pendingComment to readMember, and readEnumBody takes lastComment only when the enumerator being built is still empty, replacing whatever was there. A trailing marked comment after "A," therefore becomes the leading comment of the following enumerator, and one after a member's semicolon becomes the pending comment of the next member. Nothing remembers which declaration just ended, so there is nowhere to put the comment.

The header is gaining the pieces: readComment reports whether a comment is marked as trailing, takeDocComment flags it as trailing only while a declaration is open, and attachTrailingComment hands it to the last noted declaration if that ended on the comment's line. In this file I feed that bookkeeping. addMember notes each member it creates. readMemberStatement remembers trailTarget before reading; if a new declaration was noted and a body is skipped afterwards, I move trailLine to the line after skipBraces, because the declaration really ends at its closing brace. Comparing against the earlier target avoids moving the line for a previous declaration when nothing new was registered.

The enum body is its own case, since enumerators are not the statement. While reading it I point openDeclaration at the current enumerator's tokens, so a marked comment before the comma counts as inside an open declaration and is appended to that enumerator's comment instead of replacing it. I note the enum itself first so a comment right after "{" documents the enum, and note each enumerator as flush adds it so a comment after the comma still finds it. A small RAII guard restores the previous openDeclaration and clears trailTarget on every exit, including the fail path, so nothing after the enum can attach to a stale enumerator; the class is noted again when it registers.

Tests need a configurable comment format in the parsing fixture, so ParsedSource gets a format member passed to CppFile instead of a default one. They should pin: enumerator comments before and after the comma, a comment after the enum's "{", a member field, an inline function whose body ends on the comment's line, and a marked comment on a later line not attaching to the earlier declaration.